A tray icon's context menu has to open at the point the notification area names as the icon's anchor, not where the pointer happens to be. Today a handler can't receive that point, and forms loaded from stored data can't bind one. The menu must also stay off the taskbar.

The event aliases here cover plain notifications, mouse buttons, mouse moves and closing. Only the mouse ones carry coordinates, and they also carry a shift state and, for buttons, a button. A point the platform names for a tray icon has neither. Reusing TMouseEvent would mean inventing a button and shift for every call and would suggest the pointer's position. So I want a separate callback type that takes just the sender and x, y, with a comment saying the point is an anchor. Stored forms resolve handlers by type, so the PublishedHandler variant needs the new type, and StoredContext needs a matching lookup beside CloseHandler.

The point usually lies on the taskbar, so TPopupMenu::PopupAt should ask for TPM_WORKAREA. Under Wine that flag ends the menu loop at once, so I leave it out when a Wine version is reported. A test should pin the exact TrackPopupMenu flags for both the Windows case and the Wine case.